When the playlist is rebuilt, every file the correlation finds goes straight into the play list. There is no way to leave some of them out, such as files already heard. Callers need a hook that can drop entries, possibly asynchronously, before the list is replaced. They also need to see what the rebuild found before anything was dropped.

Today the completion lambda of startRebuild does all the finishing work inline. It replaces the play list with the entries, selects row 1 when there are any, clears m_rebuilding, emits rebuilt, drains m_whenThisDone, and restarts if another request came in meanwhile. To let a filter run in between, possibly answering later, that whole tail has to become something callable from the filter's callback. So I am moving it into finishRebuild, storing the raw result in m_found, and calling the filter with a keep continuation when one is set. When no filter is set I call finishRebuild directly, so behaviour stays the same.

m_rebuilding stays true until the filter hands back what to keep. A further request during a slow filter therefore just sets m_requestedAgain as before. The header needs setFilter, the Filter type, the found() accessor, and the new members. A test should pin down that an empty filter keeps every entry. It should also pin down that a deferred keep only replaces the list, emits rebuilt and runs the whenDone callbacks once it is called, and that found() returns the unfiltered entries.